Pressing the auto-run button resets every exam to not tested on the side list, but the service and the customer's report keep the passed, failed or not-available verdicts sent earlier. After a new auto run starts, any exam without a fresh verdict should read as not tested everywhere.

Today AutoRunButtonPressed selects the first row, marks the button as running and calls RunState::setCheckKeys with ExamRunRules::autoRunStartMarks over RunState::allKeys(). That only changes the local marks. Whatever was uploaded before stays with the service, and RunState's ExamResult keeps it too. If an exam is skipped or left during the new run, the report still shows the old verdict.

I'll give TableViewController a way to withdraw the verdict it believes the service holds for an exam key. It probably checks first, as serviceHoldsVerdict does, and only then uploads a not-tested mark through the per-exam queue, so the withdrawal can't overtake a result still in flight. I'll loop over the keys and call it before the marks are reset, reusing the key list I already have.

A test should start with a recorded verdict, press auto run, then stop the exam without a verdict. It should check that the list, the service's last mark and the report all read not tested.